Writing the LP program file can only produce plain bytes into the output file. We want the output to be written in a chosen format, for example encoded, while existing callers keep getting the same plain result by default. That way one program run can serve whichever form the consumer needs.

Today writeProgramFile takes a SafeOutputFile and a separate displayPath. It builds one FdSink on the file descriptor, hands it to writeProgram, and flushes it. The sink is declared first so it outlives the row thread that buildProgram starts. Nothing can stand between writeProgram and the descriptor, so there is nowhere to put an encoding step.

I'll pass an OutputFormat and let OutputSinks build the chain of sinks from the fd, the target's displayName(), and the format. writeProgram writes into sinks.sink(), and finish() closes every stage in order, so trailers get written and everything is flushed. I'll do this rather than wrap FdSink inline at this one call site, because the chain belongs in one place that other writers can reuse. Since the target now knows its own display name, the displayPath parameter can go. The lifetime comment still holds, now for all the sinks.

The header and the fuzzer need updating too. The fuzzer passes a default `{}` format and still expects the output to match the in-memory LP byte for byte. A test should pin that equality for the default format, and check that finish() leaves a complete, decodable file for any non-plain format.